When the person closes the window, the application terminates immediately. A painting that fails to save before that is lost with no warning. Closing should instead give the application a chance to answer first, either right away or after asking the person, and it should end only once the application agrees to quit.

Today the window's close path calls Application::terminate directly. In the SDL host, Quit also sets quit and stops the main run loop at once, and the headless host's close does the same terminate. The delegate hears only willTerminate, after the decision is already made, so it has no way to hold off or refuse. I'll give the delegate an overridable question, shouldTerminate, with a reply callback that can be called at once or later. By default it replies true, so existing delegates still end immediately. The Application then gets a request entry point that asks, and only terminates and runs a caller-supplied continuation when the answer is yes. The SDL host can put its quit/stop into that continuation.

Edge cases: a request before launch or after termination does nothing. A second request while the first is still waiting is ignored, so I need a pending flag that reset() also clears. A "no" clears pending and leaves the app running. A repeated or late "yes" after termination must not terminate twice or call the continuation again. With no delegate, the request ends at once. Tests should pin down each of these cases, along with the order of delegate calls.